The plot canvas can draw only lines, text and filled shapes, so there is no practical way to paint a load map: a grid of coloured cells stretched over an area. Every canvas should be able to draw such a map, with cell edges that land on the same pixels everywhere. The note on colours is also out of date, now that extra curves and the map use colours other than greys.

Today `PlotCanvas` offers pens, brushes, `MoveTo`/`LineTo` and `TextOut`. Its colour comment says the plot uses only black, white and greys, which no longer holds once extra curves get their own colours and a load map is drawn. A caller could paint the map with one filled rectangle per cell, but that is slow for a fine grid, and every caller would have to round the cell edges its own way. So I am adding a virtual method that takes a rect, a column count, a row count and a row-major array of colours, top row first. I define cell i as covering `left + i * width / columns` up to `left + (i + 1) * width / columns`, and the same downward. The base version fills one rectangle per run of equal cells in a row, so every canvas works without further changes.

`RasterPlotCanvas` overrides it and writes straight into the image bits. It returns early when columns, rows, width or height are not positive, and it clips the rect to the image. To get each pixel's cell it uses the inverse of the edge formula, worked in 64-bit. It builds one pixel line per cell row and copies it to every pixel row of that cell. A test should check that the raster output matches the base edges pixel for pixel, with sizes that do not divide evenly and with rects that lie partly off the image.